Several test files each carry their own copy of the seven registry value names under the Settings key. Some also keep their own copy of the typical stored record, the worked-example settings, and a helper that reads a window's text. The copies can drift apart. One helper truncates text at a fixed buffer size and the other does not. I want the tests to share one written-out list of setting names, one typical record and one window-text reader, so that a misnamed value in the program fails every test the same way.

The bad-setting test currently defines a Field enum and a parallel kNames array of the seven value names. It builds the good values from a hard-coded array ("Sam", "025000.00", "5", "8", "03.50", "4", and the temp folder path). It also has a local WindowText that sizes its buffer with GetWindowTextLengthA. The settings-form test repeats the names in its own kNames and keeps a kTypical record. Its WindowText uses a fixed 512-byte array, so longer text is silently cut. The store test spells the names out twice, and the monitor test rebuilds the worked-example TBeer field by field. Each is a separate source of truth for the same seven names.

I'll put the names in the shared registry test support as kSettingValues. They stay written out there rather than pulled from the program, so a name the program gets wrong still shows up as a mismatch. Next to them go a SettingTexts helper, which turns a vector of texts into REG_SZ RawValues with a trailing terminator in that order, and kTypicalSettings. WindowText moves into the general test support, using the length-sized version. That version is the one worth keeping, since it has no cap. MessageBoxAnswer's scan of Static children can then use it in place of its own 512-byte buffer.

In this file the Field enum stays, because the cases index by it and read TBeer members through kTexts. I'll add a comment that its order follows kSettingValues, because every lookup now indexes that shared array by Field. Good() should build from CountingSettings(), which the monitor test also switches to. I then set UserName to "Sam" and ImageDir to the temp path, and read the field through kTexts. IconSet is an int, not text, so it has no kTexts entry and that case keeps returning "4". The pay-arithmetic comment depends on CountingSettings holding the same salary, days, hours and price as before. It probably does, since the monitor test's WorkedExample used the same numbers, but I should check the definition. If it differs, the bad-setting cases would quietly test other arithmetic.

I need to be careful with the kTexts lookup. Indexing kTexts[f] for IconSet must never happen, so the IconSet check has to come before the member access. Using kSettingValues in the INSTANTIATE naming lambda keeps the test names identical, so filters and reports don't change. In the dialog test, iterating kSettingValues over the stored values is a straight swap for kNames.

Beyond this file, the settings-form test drops its RawValue alias and uses SettingTexts in Store. The store test's TypicalStored becomes SettingTexts(kTypicalSettings), and its loop over names uses kSettingValues. The monitor test needs the monitor test support header included to reach CountingSettings. While in the registry support file, SetAccess should hold the security descriptor in a UniqueLocal, so it is freed when that holder goes out of scope. Today LocalFree is called directly at the end.

For verification, the existing suites are the check. Every BadSettingTest case keeps its old name and should behave as before. The form and store tests should still see the same typical record round-trip. A test that pins the duplication down is inherent now: if any setting name in the program changes, kSettingValues disagrees in one place and all three suites fail together.